The frontend property dump reports delivery system, frequency, symbol rate, modulation, FEC, rolloff, pilot and stream ID. It does not report the physical-layer scrambling sequence index (PLS), which DVB-S2 multistream transponders need before they will lock. When a tune fails on such a transponder, a user can't see which PLS code the driver actually applied. The printed line should also carry the scrambling sequence index the frontend reports, so these setups can be diagnosed as easily as stream ID problems.

Today `props` opens the frontend, builds a fixed array of eight `DTV_*` commands, and copies them into a `dtv_property p[8]`. The loop bound and the count passed to `dtv_properties` are also hardcoded as 8. It then issues `FE_GET_PROPERTY` and prints each result by index, with `p[7]` being the stream ID. The scrambling sequence index is simply never requested, so the output has no way to show it.

Adding `DTV_SCRAMBLING_SEQUENCE_INDEX` to the command list is the core of it. The literal 8 appears three times, and it is easy to update two of them and miss the third. So I'd rather derive a `count` from `sizeof commands / sizeof commands[0]` and use it for the array size, the loop and the `dtv_properties` struct. Making it constexpr lets it size the array. The printf still indexes results positionally, so the new value goes in as `p[8]` and is printed as a plain unsigned `pls=%u` at the end of the line. That keeps every earlier field in the same position for anything parsing the output.

One edge case: on drivers or delivery systems that ignore this property, the value may just come back as zero. The whole ioctl could also fail on older kernels that don't know the command, and that would now break the entire dump, so it probably deserves a look. A test should check that the output line ends with `pls=` followed by the index that was set when tuning, and that stream_id still prints correctly.